Every unit currently enrolls itself in a single process-wide start-up sequence through a namespace-scope registration object that carries a rank and an order number. The real start-up order is therefore spread across dozens of files and only emerges from a sort. Reading it means chasing registrations around the code base. Tests also cannot build a sequence holding just the units they need. Each layer should instead spell out its units' start-up order in one readable place. Hosts and test programs should assemble their own sequences, and the units should start in the order they are added and stop in reverse.

Today TUnitInfo carries a TUnitRank and an int Order. TUnitSequence::Ordered() sorts indices into FUnits by the tuple of rank, order and name, and Startup, Shutdown and Names all walk that sorted list. Units get into the library's sequence through TUnitRegistration, a namespace-scope object whose constructor calls UnitSequence().Register. UnitSequence() is a function-local static. The export unit does this too, with the name "Ledrix", rank urExport and order 0, and LibraryLoaded and LibraryUnloading call UnitSequence() directly. The design avoids relying on static-constructor order, but the ordering it produces is implicit. The rank enum has to grow with each new layer. Ties are broken by name, which nobody reads as intent. The global is also shared by test fixtures.

I plan to drop rank and order completely and make registration order the start-up order. TUnitInfo shrinks to a name and two functions. Register appends, so Startup walks FUnits by index. Shutdown builds the full index list and hands it to StopInReverse, and Names returns names in insertion order. I am removing UnitSequence() and TUnitRegistration as well. Each unit's header gets a function that returns its TUnitInfo, such as LedrixUnit() returning "Ledrix" with its Initialization and Finalization. Each layer then lists those in one file. LibraryLoaded and LibraryUnloading take a TUnitSequence& instead of reaching for a global. I considered keeping ranks as an optional sort key, but then order would live in two places again. An explicit list per layer is the whole point. The header comment needs rewriting to describe the per-layer lists.

On edge cases: registering the same name twice still throws ECorvaneException. The register comment should now say the unit goes after the ones already added. Startup still skips units already started, and StopInReverse still skips units that never started, so both calls stay idempotent. A failing Initialization still unwinds only the units started in that call. I am also renaming StopInReverse's parameters to the A-prefixed style. Everything that constructed a TUnitRegistration or TUnitInfo with a rank has to change, including the test helpers, which probably go through a shared test-units support header. The plug-in's load hook has to own a sequence and pass it in.

The tests should pin down that units start in the order added and stop in reverse, and that Names() reports the insertion order. The remaining tests stay on their current footing without ranks: idempotency, undoing started units when initialization fails, reporting the first finalization failure, and rejecting duplicate names.